At some scale factors the About window does not show its title and text whole. The title label can be too small for its text, or can run past the window or onto the text box below it. Lines of the text box can wrap, sit against the box's right edge, or fall below the window's bottom. At every scale factor we run, the title and all eight text lines should appear complete, on screen and unclipped. This should be checked automatically for each factor so the dialog cannot quietly regress on high-density screens.

The scale-factor tests run once per factor, and each run has its own QT_SCALE_FACTOR. The fixture keeps the factor and provides a `device()` conversion to device pixels, which the existing tests use. These tests check the thickness and colour of line 1 and the placement and pixels of the About logo. Nothing checks the About window's title label `lblAbout` or its plain-text box `txtAbout`. The dialog can therefore clip or wrap its text at a factor nobody looked at, and the suite stays green. The cause is probably geometry that was set in logical pixels and does not leave room once font metrics round differently at a fractional ratio. I still need to look at the form itself and its sizes, and it may need adjusting along with the test.

I want the test to check the dialog in two ways. Font metrics alone can pass while rendering still lands a pixel past an edge. Pixels alone do not tell me which promise broke. So I first compare logical sizes. The title's `horizontalAdvance` must fit the label's width and its metric height must fit the label's height. The label's right edge must stay inside the window, and its bottom must not pass the text box's top.

I then grab the dialog, map the label rectangle into device pixels with `device()`, and look for ink. White text on a black background makes this simple. Any pixel whose brightest channel is above 64 counts as ink. That is lenient enough to catch antialiased fringes without treating near-black as text. The title must have ink somewhere inside its area and none on any of the four one-pixel edges. Ink on an edge is the visible sign that the glyphs are cut.

For the text box I walk the first eight blocks of the document with `SCOPED_TRACE(line)`, so a failure names its line. Each block must be valid and lay out as exactly one line. Its advance, measured with the viewport's font metrics, must fit the viewport width minus twice the document margin. Its bounding rectangle from the document layout must end within the visible height. I take that height as the window height minus the box's top, not the box's own height, because what matters is whether the text is cut by the window's bottom edge. The box may legitimately extend past it.

In pixels, the text area must show ink. The box's rightmost device column must have none. The screenshot's last row must also have none across the text's width, because ink there means a line runs off the window. The test also asserts that `devicePixelRatioF()` equals the factor, so a run that did not actually apply the scale cannot pass vacuously.

Edge cases I have in mind are fractional factors, where `device()` rounding could shift an edge row by one. I also need to consider whether grabbing a dialog owned by a hidden parent still gives a correctly sized image. Checking the shot's height rather than a computed bottom avoids one rounding mismatch. The test needs `QPlainTextEdit`, `QTextBlock`, `QFontMetricsF` and the document layout headers, and the ink helper needs `std::max` with an initializer list. I will confirm that `<algorithm>` arrives transitively, or include it.